The layout and status-bar tests read the real machine's power supply, so the text they expect depends on the host's battery state. That makes them weak and flaky, and it keeps them from checking a battery reading at all. The tests should run against a controlled power-supply tree, with mains power by default. They also should not write into the developer's real configuration.

Today the power code reads a fixed "/sys/class/power_supply" path. The tests work around this by computing `power_status_text()` at run time and sizing the rows to fit it. They therefore never pin down a concrete string like " AC " or a battery percentage. Now that `power_supply_root()` goes through the system services, the layout fixture can point it at a folder of its own. It creates an empty `power_supply` directory under the temporary HOME and sets `sys_overrides().power_supply_root`. The empty tree means mains, so the status row ends in " AC ". A test can then add a `BAT0` folder with type, status and capacity files and expect "57%". The destructor resets the override so it does not leak into later tests.

The fixture also calls `reload_config_paths()` after setting HOME. The config locations are probably cached from an earlier HOME, and the typewriter toggle now stores its state. The new settings tests need that store to land in the temporary folder and not in the developer's real config.